The model list in the selection window gets a fixed design height that does not match its font's row height. As a result, the bottom row shows cut through, with part of a model name hidden. The list should show only whole rows, so every visible entry is fully readable whatever font and scaling are in use.

Right now ModelList places List1 with setGeometry at a design height of 92 units, scaled through b.R. The row height depends on the list's font and the display scaling, so 92 units seldom divides evenly into rows, and the last row shows clipped. I can't hard-code a better number, because the row height only exists at run time. So after placing the list I measure one row. I add a throwaway item such as "Xg", which covers an ascender and a descender, read sizeHintForRow(0), and delete the item again so the list is left empty for the real models. I subtract twice frameWidth, round down to whole rows with at least one, and shrink the height to fit. The width and position stay as they are, and the list grows beyond its design height only when that height holds less than one row.

There are two edge cases. If the measured row is zero or negative, I leave the geometry as it is. If the height holds less than one row, I still show one. The helper has to run before any real items are added. A test should check that the list's inner height, without the frame, is an exact multiple of its row height and no taller than the design height.